The SmartStitcher's implementation is now split across two source files, but neither file says which part of the class it holds. A reader opening one cannot tell where the rest lives. Each file should say so. Some long statements are also wrapped in a way that does not match the project's current formatting and should be brought in line.

This file holds two SmartStitcher operations, FindRegionWithDifferences and StitchImages. Its opening comment describes what the operations do, but it does not say that constructors, Stitch and the rest of the class are in SmartStitcher.cpp. That other file is getting a matching header pointing back here, so this file needs the same kind of pointer. I'll add a short lead comment above the existing one that names the two operations and refers to SmartStitcher.cpp. I'll keep the existing descriptive paragraph as it is.

In StitchImages, the canvas allocation wraps the cv::Size arguments across two lines. The formatting used elsewhere now breaks after the assignment and keeps the size on one longer line, so I'll reflow it the same way. Other files are getting the same kind of reflow. This is purely layout: the margins arithmetic and the LargeZeros call do not change, so no new test is needed. The existing stitching tests should still pass unchanged.